The simulated-window test fixture is too narrow for the tests I want to write next. It always installs the program's device-in-use lock folder and alert routing, so a test that needs the window without those process-wide settings cannot use it.

Helpers that several tests need live in single test files or do not exist yet:
- loading the shipped skin as the program does,
- finding a device object,
- dropping a file on the dialog,
- pointing the receive tab at a scratch folder,
- counting what the simulated device received,
- preparing the device before the program connects,
- offering a test's own device family in the menu.

I want these shared in the fixture.

Today the fixture's SetUp does everything in one place. It creates the scratch folder, points setDeviceLockFolder at a "locks" child and installs an alert route that shows AlertBox warnings or information. Then it loads the skin and builds the look and feel. TearDown undoes it all. Any test deriving from the fixture gets the lock folder and routed alerts whether it wants them or not. A test that needs to see what happens with the default lock location, or with unrouted device alerts, has no base to start from.

The cleanest cut is a base fixture, WindowOnSimulator. It owns the skin, the look and feel, the window and the communication object, torn down in the order the window needs. SimulatedWindow then derives from it and adds the lock folder and alert routing. SetUp must install both before calling the base SetUp, so the window never starts without them. TearDown must call the base first and clear them only afterwards, so the window and comm are gone before the process-wide state is reset.

I am also replacing the inline lambda with a named routeDeviceAlertsAsTheProgram. Other fixtures can then route the same way without copying the lambda. I still need to add that to the test support code.

Helpers that only need the window and the simulated setup go on the base:
- The shipped-skin loader moves up from HalvexIIIWindow as a static loadSkinAsTheProgramDoes. That test's override becomes one line, and its DexlinApplication include moves here.
- The device lookup loop in the connect helper becomes findDevice, so a test can find a device without going through the menu.
- choose now returns the texts the menu showed, so a test can check what was offered, not only that the item was there.
- click gets an overload that takes a component directly, for widgets found some other way than by name. The name-based version forwards to it.
- useReceiveFolder creates a "received" child folder and sets it as the receive tab's directory.
- dropFile calls filesDropped on the dialog. It returns whether btnBegin becomes enabled within the timeout, 2000 ms unless given.
- receivedOf counts the simulated core's received messages whose sixth byte matches a function code. It only counts messages longer than five bytes, so short frames are never read past their end.

open gains an optional prepare callback. It runs after makeSimulatedSetup and before MidiProcessing is constructed, so a test can shape the simulated device before the program's first look at the ports. An empty function keeps today's behaviour.

addFamily belongs on SimulatedWindow. It hands the dialog a raw pointer through addDevice, so the fixture has to own the family for as long as the window can call it. I need a member to hold these families. I must check that it is destroyed only after the window: either it is declared so its destruction comes later, or TearDown resets the window first.

Tests should pin down the following:
- The Halvex suite still passes with the shared skin loader and its new cab-sending helper.
- A base-only fixture builds and shows the window without touching the lock folder.
- dropFile reports false when Begin never becomes enabled.
- receivedOf counts exactly the messages of the given function.